On Linux, screen readers cannot read article bodies in the reader. The rendered web content never reaches assistive technology, so blind users hear only the surrounding controls. Article text should be reachable by a screen reader by default. If a user has set the engine's own override themselves, their choice should still be respected.

Right now main builds the application's argument vector and registers the article document scheme before the application object exists. Nothing sets up accessibility for Qt WebEngine. On Linux the engine keeps its accessibility tree out of AT-SPI unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before it starts, so article bodies are invisible to screen readers. The fix is to set that variable early in main, before anything touches WebEngine. I check qEnvironmentVariableIsSet first so that a value the user exported, including one that turns it off, is kept. I put it next to the scheme registration, which already has to run before the app object. I do not expose a command-line option, because the engine reads only the environment.

Alongside this, figure captions need a paragraph role so they are not read as unnamed headings. The test helpers also need to walk the real accessible tree, web views included, rather than skip them. A test should check that the focused accessible object inside a web view is the document, and that no shown control lacks a name.